The battle-outcome tests leave several order and reward rules unpinned. Money text is checked for 0, 9 and six-digit amounts, but not for a two-digit amount that is still padded. A skill seal is checked only while member 2 stands free, not while it is reeling from a hit. The plain attack is never checked against a member too spent to swing. Stopping member 2's work when an option changes is checked only on an attack or on the same magic. I want these edge cases covered so that later changes to the order and stop logic cannot quietly break them.

The reward-text table runs 0, 9, 999999 at widths 6 and 9, and 42 at width 3. A slip in right-aligning a value with more than one digit but fewer than the width would get through, because 42 at width 3 pads with only one space. So I add 10 at width 6 and expect four leading spaces. That makes the table six entries long, so I rewrap it over two lines.

In OrdersAreRefusedBySealsStopSpAndUnknownLevels, the seal check sets EFFECT_SKILL_SEAL and expects OrderThirdMemberSkill(1) to return 0 while the member is free. A member in ACTION_HIT_STUN could plausibly take a different path, with the order kept and run once the knock-back ends. The rule I want is that a seal refuses outright, so I set the hit-stun state, expect 0 again, and put ACTION_FREE back. The next check, OrderThirdMemberMagic(3, 0), expects success and depends on the member being free.

SP refusals are covered at levels 1 and 2, but level 0, the plain attack, is never refused for stamina. After a fresh SetUp I set party.st[2] to 4 and expect OrderThirdMemberSkill(0) to be 0. I am treating 4 as below what a plain attack needs. The exact threshold is in the order code and I still need to confirm that 4 really falls under it, or the test will pass or fail for the wrong reason.

In the opening-order test, StopThirdMemberState1 is shown to stop an attack whose keep option is cleared. Nothing shows it leaves other actions alone, so I put member 2 into ACTION_MAGIC at AttackLevel 1 and expect the magic to survive. I also want StopThirdMemberMagicIf(16) to spare a magic whose MagicIdField is 17. The existing case only covers magic 16 cast on another member. I reset to ACTION_FREE afterward so the following support-magic check starts from the state it expects. Each new check but the money entry and the other-magic one has a streamed message naming the rule, so a failure explains itself.